Asking a printer for its status can hang far longer than the wait it is given. The socket connector passes the wait to the TCP connect, but the host-name lookup that happens first has no time-out of its own. A printer configured by a name that resolves slowly, or not at all, stalls the whole query. The query should give up within the stated wait and report the printer as unreachable. A connection that happens to complete after that point must not be left open.

Today `SocketConnector::connect` calls `connect_tcp(address.host, address.port, milliseconds_of(wait))` directly. The millisecond limit only bounds the connect step, not the name resolution before it. So `ask_device` can sit in a blocked lookup with nothing to cut it short. Because the lookup call itself cannot be interrupted, the only way to honour `wait` is to stop waiting for it. I run the connect function on its own detached thread and wait on a condition variable for at most `wait`. I take `std::thread` rather than `std::async`, since the future's destructor would block on the very call I'm trying to walk away from.

The detached thread can outlive the caller, so its state sits in a shared `Attempt` held by both sides. Everything is decided under one mutex. If the waiter times out, it marks the attempt `abandoned` before unlocking. A thread that finishes later then sees the flag and closes any socket it got, so a late connection isn't leaked. If the thread finishes first, it sets `done` and the socket, and the predicate picks that up. If starting a thread throws `std::system_error`, I fall back to calling the connect function inline; that call is unbounded again, but it's better than failing outright.

I take the connect function as a `TcpConnect` parameter so tests can inject fakes. The header then needs `http/socket.h` for `NativeSocket`; I should check that `<functional>` and `<mutex>` are reachable too. Tests should cover a fake that returns quickly, one that sleeps past `wait` (it should get nullopt back within about `wait`), and a late success, where the fake's socket has to end up closed.